Today the country file is read with a plain file open followed by an unbounded read of the whole stream. Nothing stops velmora from trying to swallow an arbitrarily large input, such as a device or an endless pipe. "-" for standard input is not handled the way the log path now handles it either. The wanted behaviour: the country file (by default Debian's, about a third of a megabyte) is read whole but only up to a fixed size limit, and "-" names standard input. A file that is too large is refused with a message that names it and gives the limit. A file that cannot be read or holds no entity is refused by name. This brings the country file in line with how logs are now opened.

At present `loadCountryFile` calls `readCountryFile`, which opens an `std::ifstream` through `openInputFile` and hands it to `CountryFile::parse(std::istream&)`. That function copies everything into a string with `istreambuf_iterator` and has no bound. The log side now goes through `openInput` with a size limit and `inputName` for the displayed name, and it distinguishes `InputFault` values. The country file should use the same input layer.

Since `parse` already works on the whole text as a string, I'll change it to take a `std::string_view` and let the caller do the reading. Field trimming can then slice the view directly. `addAliases` still takes a `std::string`, so the alias slice is converted explicitly. In `loadCountryFile` I'll call `readWholeInput(path, kLongestCountryFile)`, with the limit set to 16 MiB in the header. When the fault is `TooLarge`, I'll throw a `UserError` saying the file holds more than `mebibytes(kLongestCountryFile)`, "the most velmora reads of one". I'll parse only when the fault is `None`. Any other fault, or a parse with no entities, falls through to the existing "cannot read country file" message, using `inputName` so "-" shows sensibly.

I'll drop `readCountryFile` rather than keep a second path that bypasses the limit. That means its declaration comes out of the header and the header's comments change. The `<iterator>` include can go. The header swaps `<istream>` for `<string_view>` and `<cstddef>`.

Tests need adjusting. The parse tests pass `in.str()`. The example-file test uses `loadCountryFile`. A new test should check that a missing file, a directory, and a text file without entities each throw `UserError` with exactly "velmora: cannot read country file " plus the path. The too-large case and FIFO/device inputs are probably better covered by the shell-level hostile input script than by a unit test.